Now that the interpreter can also talk to Firefox, two things about the browser it reaches are wrong. Errors that come from the application always name the application the script tells, even when a different browser is the one that answered. So a failure in Firefox gets reported under the wrong name. Also, reading a tab's or window's `name` always takes the title from the window snapshot. A browser that would rather fetch titles only when a script reads them has no way to do that. Errors should name the browser that actually answered, and names should be fetched on demand.

Today `Evaluator::fail` builds the ExecutionError's application from `application_` whenever `fromApplication` is set. The browser behind the interpreter is never asked which browser it is. The Browser interface now offers `name()`, which is empty when no browser has answered. So I'll use `browser_.name()` when it is non-empty and fall back to `application_` otherwise. Errors then name the real browser, and a fake or unanswered backend keeps the old wording. Non-application errors still get an empty application string, as before.

For titles, `evaluateProperty` reads `tab.title` from the TabInfo for a tab's `name`. For a window's `name` it reads `window.tabs[currentTab(...)].title`, which indexes the snapshot directly. The interface now has a virtual `tabTitle(window, tab)` whose default reads the snapshot, so a lazy browser can override it. I'll add an Evaluator helper shaped like `currentTab`. It calls `browser_.tabTitle` and turns a BrowserError into `fail(..., true)`, which fits because a lazy title fetch can reach the browser and fail. The helper's declaration also goes into the Evaluator header. The tab case still calls `tabInfo` first, and the window case still checks the index first, so both of those checks keep running ahead of the title read. Using the default `tabTitle` also replaces the unchecked `operator[]` with `.at`.

Tests should cover several cases. An error from a browser that reports a name should carry that name, and an error from one with an empty name should carry the told application. Tab and window names should go through an overridden `tabTitle`. A BrowserError thrown while fetching a title should come out as a located execution error with its number kept.